Every platform opener repeats the same check on which address schemes may be handed to other programs, and nothing stops a new opener from leaving it out. The check should be enforced in one place for all openers. This benchmark's stub opener must keep compiling afterward.

Right now the Gio and Windows openers each override the public open_address and start with the same code. It finds the colon, calls opener_accepts_scheme on the prefix, and fails with "this address is not handed to other programs". Window already follows a pattern where the public calls wrap protected virtuals named like navigate_impl. I want Opener to work the same way. The public open_address, open_path and show_in_folder would run the shared check once, then dispatch to open_address_impl, open_path_impl and show_in_folder_impl. The platforms then only do the launch. I prefer this to a helper each opener calls, because a helper can still be forgotten.

Every subclass has to rename its overrides. That includes this benchmark's NoOpener, which fails with "not here" on all three calls, and the test fakes. A test should confirm that an address with no colon, or with a rejected scheme, fails before the impl is reached. It should also confirm that an accepted address does reach the impl.